When a computation finishes but its results must not be used (for example, the allowable deflection is exceeded), the run summary still appears as an ordinary information box. It looks like a success. Such runs should get a warning instead. Stopped runs keep showing an error, and valid runs keep showing information.

Right now CompRun builds an outcome from either the run's output paths or DescribeRunWithoutOutputs. It then picks one of two dialogs: showError when outcome.stopped, otherwise showInformation. The outcome already carries resultsValid, but the dialog choice ignores it. So a run that finished with invalid results reads like a clean success, and the user can miss the message text. I'll add a middle branch. Stopped still goes to an error. Not stopped but not valid goes to a warning. Only a valid run gets information. I'll convert the message to a QString once so all three branches use it.

TUserPrompts has no warning hook today, so I need to add a showWarning function. The standard implementation uses QMessageBox::warning with the usual title. TestPrompts needs a warnings list that records these calls. A test should run a computation whose results are invalid and check three things: the message lands in warnings, and neither informations nor errors receives it. The existing handling of graphs after the dialog stays as it is.